The main window has no way to set which editor opens log files, per extension or by default. Its Help menu offers only About, with no way to reach the help pages. Users need a Tools menu entry for configuring editors and a Help Topics entry, reachable with the standard help shortcut.

Right now CMainFrame::BuildCommands registers Options and About in commands_, plus the app-level commands. Nothing opens the default-editor dialog, and nothing opens help. The dialog class already exists with a constructor that takes the app, a UI sink and a parent, so I can add a kCmdDefaultEditor command whose handler builds a CDefaultEditorDialog on the stack with app_ and this for both UI and parent, then calls exec. The frame passes nothing else, so the dialog probably handles saving the editors itself when accepted. For help, a kCmdHelpTopics command calls app::OpenHelp(this), bound to QKeySequence::HelpContents rather than a hard-coded key, so each platform keeps its own help key.

The commands also need ids in the command-id enum and places in the menus. Default Editor goes after Options under Tools. Help Topics goes above About, with a separator between them. The dialog tests should check that an empty default editor is refused with kDefaultEditorRequired, that Default restores xdg-open, and that the rows are saved in order and reload in that order.